While the notch surface springs open or closed, the panel's window is cut to where the surface will come to rest, not to where it is drawn right now. Mid-animation the drawn shape and the window's shape disagree, so parts of the surface can be clipped, or the desktop (or black, without a compositor) shows through. The flares can also leave a hairline gap where they meet the body when edges fall between pixels. The cut should follow the surface as drawn, frame by frame, including an open popover. It should not reshape the window more often than the visible outline actually changes.

Today surfaceOutline works from the model's own sizes: whether the shell is expanded or its surface opacity is above zero, and where the surface comes to rest, hanging from the top edge and scaled by the pulse. Nothing follows the QML surface item while its springs run, so the bounding shape lags the drawn one for the whole animation. I want the outline taken from the root view's surface item when the root view exposes one, and the model's sizes kept as the fallback when it does not.

To get there I connect to the item's geometry, scale, opacity and visibility signals, plus the notify signals of cornerRadius and flareRadius when those properties exist. A connection per signal would reshape the window many times in one frame, so each signal only sets a dirty flag, and the outline is taken once in QQuickWindow::afterAnimating. That fires after the springs step and before the frame that draws them, so the cut reaches the server first. An unexposed window draws no frames, so in that case I queue the sync onto the event loop, guarded by a QPointer. I reduce the outline to a key in whole points: surface rect, the two radii, drag band and popover, and compare keys. The window's shape then changes only when the key changes, so a spring's last sub-point steps cost nothing. stop() has to drop the connections, the followed item, the flag and the stored key, and start() begins following after the catcher is set and before placing the panel.

Separately, the silhouette's flare subpaths wind opposite to the body. Where they share an edge inside one pixel, the anti-aliased coverage cancels and leaves a hairline, so I reverse each flare to turn the way the body does. A test should step the springs with motion on through frames where the surface's left edge is fractional. In the rows the flares reach, it should check that every pixel inside the opaque run is nearly fully opaque.